Every component's source file carries the same hand-written GetType() override: a function-local static that hashes GetTypeName() with HashTypeName. The copies add clutter and pull in the HashTypeName include everywhere. Components should get their type ID in one place so that each file stops repeating this code.

Right now AISpawnComponent::GetType() and the matching overrides in the physics, AI, graphics, logic and game-state components are all the same body. Each caches HashTypeName(GetTypeName().c_str()) in a function-local static and returns it. Each file includes Core/Reflection/HashTypeName.h only for this. The types already register through QUILL_DEFINE_TYPE_RECORD, so the name is known in shared code. That makes a per-class override unnecessary, provided the shared path still dispatches on the dynamic type.

I'm deleting the out-of-line overrides and the includes that only they used. The per-class GetType() declarations in the headers have to go too. Otherwise the link fails for members that are declared but never defined. Something shared then has to supply GetType(), and whatever replaces these overrides still needs a look.

The key edge case is that the ID must stay exactly the hash of GetTypeName(). Saved data, message routing and component lookups that compare against it should see no change. A test should pin GetType() to HashTypeName(GetTypeName()) for a few components, including derived ones like the container and joint classes.